The fake CDDB server in the tests can only reply or close the connection cleanly. It cannot reset it. I need a test for a server that resets the connection right after sending the entry. The lookup should still deliver that entry, with no error, when the later "quit" hits a dead socket.

Today FakeCddbServer reads each line, records it, and writes whatever Respond returns. It only calls disconnectFromHost when the line is "quit". That is a graceful close, so the client never sees an abrupt reset. A real server that drops the link after "cddb read" would send an RST. I want to pin that case down: the entry has already arrived whole, so it should be the single outcome, with one finished, the album title and its tracks, and no error.

I'll add a per-line predicate, ResetAfter, rather than a fixed flag, so a test can choose the moment, for example lines starting with "cddb read". Calling abort alone may not send an RST. So I flush the reply first, then set SO_LINGER to {1, 0} on the socket descriptor so the close becomes a reset, then abort and return. That needs sys/socket.h. The new LookupTest case sets the predicate, waits briefly, and checks the counts and that db is no longer looking up.